The test stub for the device runtime cannot make memory allocation fail, so the program's out-of-memory error paths go untested. Tests need a way to force a specific allocation in the program's own code to fail, chosen from the test, without changing the program itself.

Today the stub models only a few things. It returns chosen wrong values, it keeps the printf files for the test, and with STUB_DEVICE_LOG it logs device names. Nothing lets a test reach the branches where malloc returns NULL. The program links with --wrap=malloc, so I can define __wrap_malloc in the stub and have it forward to __real_malloc. Only the program's own object files are rerouted, not libc's internal calls, which keeps the failure aimed at the program's code. I pick the allocation to fail by its exact byte count, read from the STUB_FAIL_ALLOC_BYTES environment variable. This follows the env-driven style the stub already uses and needs no counting state.

Edge cases: when the variable is unset, malloc behaves normally. A non-numeric value parses to 0 under strtoull, so only zero-byte requests fail. Every allocation of that size fails, not just the first, and the header comment must say so. The build probably still needs checking to confirm the wrap flag is applied to the program and that this stub is linked in. A test should set the variable to a size the program is known to allocate, then check that the program reports the failure and exits cleanly. It should also check that with the variable unset, output is unchanged.